Saving an item does more work than it needs to. Every save serializes into a fresh buffer, looks up the contact name, company and appointment subject properties by name again, and copies each folded key string into the database statement. When many items are saved, as in a large import, this per-save overhead adds up. Saves should get cheaper while behaving exactly as before: the stored blob must not change, and each item must still be filed under its folded name and company, or its subject and start, so that lookups by those keys find it straight after the save.

Today CStoreDb::SaveItem builds a new Bytes from SerializeItem(d) on every call, then packs it with m_packer. For a contact it calls FindItemProperty(d.cls, "FullName") and FindItemProperty(d.cls, "CompanyName"), and for an appointment FindItemProperty(d.cls, "Subject"), which is a lookup by name each time. The folded keys sit in the local optionals fullname, company and subject, and bindKeys passes them through CStatement::Bind, which uses SQLITE_TRANSIENT, so SQLite makes its own copy of each string. So every save allocates a buffer, does one or two name lookups, and copies the keys.

I can remove each of these without touching behaviour. For serialization I plan to write into a buffer the store object keeps, m_serialized, and reuse it from save to save. That needs a SerializeItem overload that writes into an output buffer; I still have to check that it clears or overwrites the buffer completely, or a shorter item would pick up leftover bytes from a longer one. For the property lookups I can resolve the three properties once, as function statics bound to ItemClass::Contact and ItemClass::Appointment. Inside each branch d.cls already equals that class, so the result is the same. The old code also dereferenced the lookup's result, so the assumption that these properties exist does not change.

For the keys I plan to add BindStatic beside Bind, using SQLITE_STATIC, in the same way BindBlob already skips the copy. The optionals live for the whole of SaveItem, and the statements bound through bindKeys are probably stepped before the function returns, so the strings should outlive the step. I need to confirm that nothing keeps the statement bound past the return. I leave start and the pattern flag bound as before. A shared buffer also makes SaveItem depend on member state, but m_packer is already used that way, so concurrency on one store object does not get worse.

A test should save a contact and an appointment, then restrict on [FullName] and [CompanyName], and on [Subject], using different case and quoting. The contact should be found by its folded keys, a partial company must not match, and the appointment should be found by its folded subject. That shows the keys bound without a copy still arrive intact. Running saves one after another would also catch a stale shared buffer.